The narrowing step of the alpha guess scores candidate points for one fixed number of reservoirs r. Yet every pass over the candidates computes the sums of squares for all cascades of 1..r and then throws every sum but the r-th away. For larger r that is wasted work in the innermost loop of the search. The wanted outcome is a way to ask the candidate sums routine for the last cascade's sum only, giving exactly the same value as before, bit for bit, on every register width. Callers that need all the cascades must keep today's behaviour unchanged.

Today SumSqBody<R, W> runs the cascade of R reservoirs over the series for W lanes. At each step it updates run[r] from the previous reservoir's output. It then adds the squared difference to the measurement into sum[r] for every r from 0 to R-1, and finally writes all R sums into out[1..R]. SumSqBlocks loops over blocks of W lanes and copies the last needed lane into the lanes left over, again for all reservoirs. NarrowDown calls run.Sums(ks, r, sums) but reads only sums[i][r], so the squared differences and accumulations for cascades 1..r-1 are pure overhead. The recurrence itself cannot be skipped, because reservoir r is fed by r-1. The per-reservoir subtraction, multiply and add can be skipped, though, and so can their registers.

I will add a compile-time flag Last to SumSqBody. With it, the accumulation is skipped for every r but the final one, and only out[R] is written. The running state is computed identically and sum[R-1] is accumulated by the same operations in the same order, so the result stays bit-identical. A runtime branch inside the step loop would cost about as much as it saves and could hurt vectorisation, so a template parameter is the right choice. SumSqBlocks becomes SumSqBlocksOf<W, Last>, and a thin SumSqBlocks<W> picks the instantiation from a runtime bool once per call. That doubles the instantiations per width but keeps the dispatch outside the hot loop. The tail fill of leftover lanes must also honour Last, touching only out[top]. Otherwise it would copy from uninitialised rows.

The bool then has to travel down the chain. TSumSqKernel and the TOLVANE_SUM_SQ_KERNEL macro gain a bool parameter, placed after needed, and SumSqLanesUpTo passes it through. SumSqLanesUpTo and SumSqOfCandidates take it as a trailing defaulted argument so existing callers keep their meaning. So does the public SumSqOfCandidatesFlushed, whose declaration carries the default `bool last = false`. Probably any other caller of the kernel pointer, such as the lane-width selection code, needs a look to be sure nothing else calls it with the old signature.

On the caller side, TGuessRun::Sums gets a last flag. When it is set, rows other than reservoirs are never written, so sums should be initialised to Infinite rather than zero. A stale or zero value would then not look like a perfect fit if anyone read it. NarrowDown passes true.

Some edge cases need care. With reservoirs equal to 1 the Last path is the same as the full path. For reservoirs above MaxReservoirs the default case runs SumSqBody<MaxReservoirs>, and top clamps to MaxReservoirs, so with Last the out[top] it writes is the same row the tail fill copies. needed is clamped to at least 1, so out[r][needed - 1] is valid. With Last, rows below reservoirs in out stay untouched, and callers must not read them. The flushed wrapper keeps its TFlushTiny guard around both paths.

The test should run every register width, for each count and each reservoirs value from 1 to MaxReservoirs, with both last values. It should compare out[r][i] by exact equality against the straightforward reference. That covers only r equal to reservoirs when last is true and all r otherwise, and includes the repeated leftover lanes. This pins down both the bit-identity claim and the tail-fill handling.